On window systems where the pointer position is known only over Mirano's own windows, a floating PiP panel set to let clicks pass through can no longer tell when the pointer leaves it. Its hover then stalls. Such a panel should keep the mouse so that its enter and leave crossings still drive the hover.

This file is the scripted fake window system that the panel tests use. It forwards to a real backend when one is given and otherwise answers from public fields such as `compositor` and `pointer`. The window system interface now asks whether `pointerPosition()` sees the pointer away from Mirano's windows. `PiPPanel::setIgnoresMouseEvents` refuses pass-through when the answer is no, because polling a pointer that is only known over our own windows could never detect the leave. So the fake has to implement `seesPointerEverywhere()`. I forward it to `real_` like the other overrides, and otherwise answer from a new scripted field.

The field defaults to true, so existing tests keep the click-through and hover-polling behaviour they already exercise. A test can set it to false and check two things: `setIgnoresMouseEvents(true)` leaves `passThrough` false, and a leave event on the capture view still counts as an exit.